Formatting across the codebase is inconsistent. Some files use two-space indentation, and some designated-initializer lists and calls run past the column limit. In this test file, the record fixtures and the menu action initializer sit on long single lines. Everything should be reformatted to the project's standard style so that diffs stay clean, with no change in behavior.

This test file builds `Record` fixtures in `clients()` and a menu `RecordAction` in `menuEntryBecomesTheAction()` using designated initializers. The first `Record`, id 10, is packed onto one long line. In the `RecordAction`, `.id` and `.icon` share a line while `.menu` wraps below them. Both break the column limit or the one-member-per-line layout the formatter produces, and sibling files such as the categories page and the client list page get the same treatment. The fix is to run the formatter rather than hand-edit, so the output is reproducible.

The result is whatever the formatter chooses. Record 10 breaks into one member per line. Record 11 instead moves its whole initializer onto the line after the opening brace, because it fits there. Record 12 is short and stays as it is. I accept that asymmetry rather than forcing a uniform shape that the next formatter run would undo. Nothing semantic changes: the ids, strings, searchKeys and menu entries stay identical. The existing tests should still pass unchanged, and no new test is needed.